When the settings file (the one ending in ".INI") is not an ordinary file of normal size, start-up behaves badly. If a named pipe sits there, start-up waits for ever. If a huge file sits there, it is read entirely into memory. The settings loader should refuse to read such a file and fall back to default settings. It should report the reason in German, naming the file, and it should never overwrite that file when saving. This matters because a stray FIFO or oversized file must not hang or exhaust the program.

Today SettingsStore::load opens fileName_ with a plain PosixFile open and reads 4096-byte chunks until readAt returns nothing more. Nothing checks what kind of file it is or how large it is. A FIFO makes the open block until a writer appears, which may be never. A sparse multi-gigabyte file is appended wholesale into `data`. The only failure state recorded is a negative read, and the caller is told nothing about why.

I want load to go through the shared input-file reader that the .hav checker also starts to use. It takes a size limit (kSettingsLimit) and returns a reason string plus an errno. I rely on that helper rejecting non-regular files and oversized ones before reading. A missing file (ENOENT) is still no fault. Any other reason sets readFailed_ and fills loadProblem_ with the German message "Die Einstellungsdatei "…" wird nicht gelesen: <reason>." Because readFailed_ is set, a later save refuses to write over the file. Building a FIFO or size check into load itself would duplicate what the helper already does for the .hav reader, so I reuse it. Clearing loadProblem_ at the start keeps a repeated load honest.

The test covers both cases in one loop. It makes a FIFO with mkfifo, and it makes a 5 GiB sparse file so the check costs no disk space. For each case it expects the default fatSizeManuel of 72 to replace 5, and the exact loadProblem text with the helper's reason. It expects saveSettings to return false and only korvelo.INI to remain in the folder. For the huge file, it also checks the size is still 5 GiB, so nothing was written over it. The test needs sys/stat.h for mkfifo and <functional> for the per-case maker.